The move finder now comes in more than one build: a portable one and, on x86-64, a wider one for processors with AVX2, BMI2 and LZCNT. One of them is picked at start-up. The move-generation test only reaches the finder through the search's FindMoves, so it checks just the build the machine happens to pick and leaves the other untested. It also never runs with disc head times close to the clock's limit, where the finder's ordering keys are largest. I want every build this processor can run checked against the reference list-walk order, including near that limit. The tests should also name the clock's end instead of hard-coding a shift.

Today FindMovesAndFlipsFollowTheListWalk plays a random game, builds the expected move order by walking the disc list, and compares it with e.Moves(0, n) after FindMoves. FindMoves now calls movegen::MovesInWalkOrder, a const function pointer set once at start-up. The test therefore exercises only that build. On a machine that picks the wide build, the portable one goes untested, and the reverse on one that does not. Since the pointer is const, the test cannot swap it. It has to call each build directly.

I'll add a helper in the anonymous namespace that returns the builds this processor can run. The portable build always goes in. MovesInWalkOrderWide goes in only under x86-64 with GCC-style compilers, and only when __builtin_cpu_supports reports avx2, bmi2 and lzcnt, so the test never runs instructions the processor lacks. For each build I convert the suggestion the same way FindMoves does: kBitIndex[suggestion] when IsPlayingSquare holds, else -1. I pass a 64-entry out array, as the header requires, and compare the first m entries with the same expected vector. This also checks that a legal suggestion comes first and that an illegal or absent one is left out.

The new finder orders moves by a 32-bit key, 8 * head time + 7 - K, and a static_assert ties that to kTimeLimit. Small head times from a fresh game would never get near the top of that range. So on every twentieth round I advance the clock to kLastTick - 1000. A random game uses far fewer than 1000 ticks, so the times probably stay below the limit without being renumbered partway through. I still need to check that AdvanceClock moves the head times the way I expect.

The other clock advances use literals: (1 << 25) - 40 here, and a similar expression in the board test. I'll write them as TBoard::kLastTick + 1 - 40 and so on. That way they follow the board's own constant if the limit changes. I need to confirm kLastTick + 1 equals the old 1 << 25, so the renumbering these steps aim at still happens.